When a run fetches files in a batch, wget saves a file whose name holds "%" and two hex digits under a decoded name. For example, "a%20b.wav" arrives as "a b.wav". Such files cannot be matched to their entries or end up under the wrong name. They should arrive under their own names, and every file should be requested only once, even when one file's saved name matches another file's real name.

Right now the engine only asks, through `HoldsEscape`, whether a name holds "%" followed by two hex digits. That tells me wget will rename the file, but not what name it chooses. Now that the checksums of every section are inspected first and the files are fetched together, I need the exact name wget writes. With it I can map each saved file back to its entry. I can also spot the case where a file's saved name is taken by another file's real name, as with "a%20b.wav" and "a b.wav", and fetch that file alone. So I am adding `CSyncNames::SavedName`, next to `FileUrl`, and dropping the `isxdigit` check from the engine.

`SavedName` decodes each valid escape exactly once, accepting both cases of hex through a small `HexValue` helper. It leaves control bytes below 0x20, 0x7F and '/' escaped, and writes them back using the existing `kHex` table. A trailing "%" or "%x" stays literal, because a decode needs `i + 2 < size`. The tests should cover several names: "100%25.wav" becomes "100%.wav", "x%2541.wav" is decoded only once, "l%2fz.wav" keeps its escape, and "%C3%BC.wav" yields raw UTF-8 bytes. Every name must arrive in place, and the nginx access log must show each file requested exactly once.